On a machine without a sound card, the game is slow to show its first frame. Start-up opens the pads and the audio before the window gets going. When no audio device turns up, working that out and then shutting the audio back down holds everything up for longer than a frame. Start-up on such machines should be as quick as on any other. The window should appear and the first frames should run without waiting on sound. Pads and sound should still end up opened or cleanly given up, and shutdown should still be tidy.

Right now PlatformInit sets up SDL video and events. Then, in the same function, it brings up the game-controller subsystem and opens the first pad, and then it tries audio. If audio fails, either at the SDL level or when the mixer finds no device, it prints which one failed and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) so the backend's device watch stops waking the game. All of this runs before main gets to the window and the first frame. Two costs sit on that path: probing for a device that is not there, and tearing audio down again. The teardown waits for the watch's next wake-up, which can be up to a tenth of a second.

I'm splitting PlatformInit in two. PlatformInit keeps only video and events. A new PlatformOpenDevices handles pads and sound, and main calls it after its early-exit check and before EnterGameFolder. The stub platform gets an empty PlatformOpenDevices, the header declares it, and the test fixture that calls PlatformInit now has to call it as well. I don't want the failure path to block at all, so the audio quit moves onto a std::thread, audioCloser, which PlatformShutdown joins before doing anything else. I'm trusting one invariant here and stating it in a comment: nothing else starts or stops SDL subsystems between this point and shutdown. It still needs a look whether anything does, because an SDL init or quit racing with that thread would be a problem.

A test should run with SDL_AUDIODRIVER set to dummy, or with no device. It should check that PlatformOpenDevices returns without waiting on the audio teardown, and that PlatformShutdown joins the thread cleanly. It should also check that shutdown works when the thread was never started.